Looking up a declared field in a record class and a declared option in an options class each use their own hand-rolled loop and build their own "declares no …" error. Quoting helpers are also copied across files. These should share one implementation so the lookups and messages stay consistent.

Today Record::indexOf and OptionsObject::indexOf each walk their declarations with a forEach callback. They track a sentinel equal to the count and throw a std::logic_error built inline, in the form "<class> declares no field \"key\"" or "… declares no option …". This file's local quoted() also concatenates the quote marks by hand, while other host files carry their own inQuotes helpers. I want one generic lookup over the declaration tuple, taking a name accessor and a kind word. On a miss it calls a single out-of-line, [[noreturn]] thrower defined here. Keeping the throw out of the header template avoids dragging string building into every instantiation.

quoted() should delegate to foundation::inQuotes with '"' so the message text stays the same as today. A test should check that an unknown key or option still throws logic_error with "declares no field/option" plus the quoted name. It should also check that a name declared first and one declared last both resolve to the right index.